In fonts whose mark-positioning lookups list ordinary letters and digits as bases, nearly every glyph ends up counted as "in a lookup". The text shaper then shapes them instead of drawing them straight from the character map. The fix should keep plain glyphs on the fast nominal path when the only lookups that touch them are the ones that place marks on them.

Right now the LookupReach constructor walks every GSUB and GPOS lookup and collects its input, context and output glyphs. It unions all of them into the `all` set that backs InLookups, whatever the lookup is, so a mark-attachment lookup pulls in every base glyph it names. These lookups only move marks. The bases are not substituted and not repositioned, so their nominal glyph and advance stay right. The lookup's `placesMarks` flag is already computed before the glyphs are collected. So I can skip the union for those lookups, and they stay in the per-lookup data for the NextToSpaces reasoning, which already ignores them.

There is an edge case: a base beside a mark still needs shaping. TextShaper::NominalGlyphs probably already rejects words with mark-class glyphs, but that needs a check. I also update the header comment on InLookups. A test should pin down that a base that appears only in mark positioning is absent from InLookups, while glyphs from other lookups stay in it.